Writing a settings report as a PDF is slow for long reports. A group of rows must not run from one page onto the next, so whenever the layout shows one split, a page break goes before it. Today each new break means building the whole text document again and laying it all out again, once per break, so reports with many tables cost far more than they should. The same pages should come out, with breaks in the same places, while the report is built only once and each break costs about the work from that point on.

Today `reportPdf` loops. It creates a fresh `QTextDocument`, builds a `Layout` that reads a `Breaks` set (headings and (table, row) pairs), and calls `report`. Then the free function `splitGroup` looks at each `PlacedGroup` and returns the first group whose blocks span a page boundary while fitting within 0.8 of a page. That break goes into `Breaks`, and the whole document is thrown away and rebuilt. Every round is a complete build plus a complete layout, so the total cost grows with the number of breaks times the size of the report.

Rebuilding is not needed, because a break is a local edit. A break before a heading is only that block's format with `PageBreak_AlwaysBefore`. A break before a row has two cases. If the row already begins a chunk, only that chunk's table format changes. Otherwise the chunk has to be split: I put a new table at the chunk's position holding rows [from, row) with the heading row first, remove those rows from the old table, and give the old table the page break. The new table takes over the old one's existing page-break flag, so a chunk that already began a page still does. I do this inside one edit block so Qt lays the document out again only once, and only from the edit onward. I could have kept the rebuild loop and only made it smarter, but that still builds everything each round. Keeping one document and making `add` do the edit is the direct fix.

Splitting a table brings in two subtleties. `removeRows` on a row holding a cell that spans rows or columns would not remove that cell cleanly. So before removing, I split every uncovered spanning cell in the rows that leave, so each row goes out whole. The other problem is that stored `QTextBlock`s go stale once tables are edited. So a group now records only its table, its row range, its leading heading and its break. Its blocks are looked up when they are measured, through a per-table list of chunks, each a table pointer with its row range. I also cache the column widths per table so a new chunk matches the original.

The leading headings need care. The old code took every heading from `lead` to the end of `headingBlocks_` at the moment the table was built. Now `headingBlocks_` keeps growing after that, so I record the last heading index per table and stop there. Empty tables still get an index, a widths entry and an empty chunk list, so the indices stay aligned with document order just as the old counter's did. `splitGroup` turns into a member. It skips groups whose first row or leading heading already has a break. It forces `documentSize()` first, so layout runs to the end in one pass instead of block by block. A group with no blocks now shows up as `bottom == 0` and is skipped, as the empty check used to do.

The stopping rule does not change: the loop ends when no group is split, or when `add` reports that the break is already there. That guards against a loop that never ends.

Tests should pin down that the page breaks and page count match what the rebuild approach gives. They should cover a break in the middle of a chunk, a break at a row that already begins a chunk, a second break in an already split table, tables with cells spanning rows and columns across the split point, a heading break on a table's first group, and that writing the report always finishes.